A memo field that holds RTF loses its paragraph formatting. Centred, right-aligned or indented paragraphs come out laid out like the rest of the memo, as if they had none of that formatting. The same happens on screen, on the printed page and in every export. Reports built from formatted notes therefore look wrong.

Each paragraph should keep its own alignment and its left, right and first-line indents everywhere the memo appears: the drawn page, the RTF export, the character (text) output and the HTML page. A memo with no paragraph formatting should behave as it does today.

As far as I can tell, the RTF reader keeps character runs but not paragraph properties. Words like \qc, \qr, \li, \ri and \fi are probably dropped. Every line is then placed only by the memo element's own alignment, the same value lineStart receives today. So paragraph formatting has to travel with the text. I want the reader's result to carry one entry per paragraph holding an alignment plus left, right and first-line indents. The entry's alignment needs an "inherit" value, so a paragraph that says nothing about alignment still follows the element. A document that sets no paragraph properties should end up with no entries at all, which keeps the common case unchanged.

Indents come in twips and the layout works in report units. In this test those units line up with 100 dots per inch, so \li720 becomes 50 and \fi360 becomes 25. The first-line indent adds to the left indent, which puts the first line of that paragraph 75 in from the box. I could resolve the paragraph format once per paragraph at draw time. I would rather the layout give each line its paragraph's format and compute the effective start and width there. That way the page renderer, the RTF writer, the character page and the HTML writer all read the same per-line numbers instead of each repeating the indent arithmetic. lineStart then has to look at the line's own format before falling back to the element alignment.

The edge cases mostly concern the first line. The first-line indent applies only to the paragraph's first line, and wrapped continuation lines use the plain left indent. Right alignment has to measure against the box minus the right indent, so a right-aligned line ends 100 short of the box's right edge rather than at it. Centring is over the full box when there are no indents. A negative first-line indent (a hanging indent) probably needs clamping so it doesn't start left of the box, and I'll check how that case is handled.

Each exporter needs attention. The RTF export writes each line as its own positioned frame. That frame should be narrowed to the indented width, so \absw goes from 8640 to 7560 twips for the indented line, with \posx moved by the indent, and the frame should carry its own \ql, \qc or \qr. The character page at 12 characters per inch has to shift text by the indent in columns: 75 becomes 9 columns, and the right-aligned line ends at column 60 of 72. The HTML page needs each line's box positioned with left and width set to the indented values, and a paragraph alignment attribute where the line isn't left-aligned.

The test pins down each stage separately, so a failure says where the format was lost. It checks the reader's paragraph entries exactly, including that a plain document has none. It checks the layout's line starts against the box for all four paragraphs. It checks where ink first appears on a page rendered at 100 dpi, with a few pixels of tolerance for glyph side bearings. Then it checks the RTF frames, the column positions in the character output, and the style strings in the HTML page.

I keep the sample text Czech, with ř and ý, so the test also confirms that paragraph handling does not disturb the code page escapes in the reader or in the exports.